A user-written provider is currently accepted at Provider_Init even when a field's code page cannot carry that field's text. Examples are UTF-16 (1200, 13488) on a single-byte CHAR or VARCHAR field, or SCSU (1212, 1213) on a zero-terminated VARCHAR_SZ or DATETIME_SZ field. Built-in providers should refuse these, and a user-written one should get the same refusal, because whether a page fits a field does not depend on the provider that writes it.

Today FillControlBlock runs the HoldsAsciiAsSingleBytes check inside the branch that allocates a data conversion block for an entry, right after the allocation-failure return. That branch probably runs only for built-in providers, so a user-written provider such as UserPrv.so never reaches the check and can get a CHAR field in UTF-16. There is also no check at all for a terminated single-byte field whose page writes zero bytes inside text, as SCSU does. Such a value would be read back cut at its first zero. I will move the check out of that branch so it runs for every entry, and add a second condition for VARCHAR_SZ and DATETIME_SZ fields in a page whose converter writes a zero byte. UTF-8 is exempt. Both conditions report through the same Fail with RC_NO_SINGLE_BYTE_CONVERTER, with different message text. I prefer this to a separate check in the user-provider path because the fact belongs to the field, not the provider.

The test loops over rows, each with a fresh Service. It sets the second field's dataType and codePage, then expects 1610 for the unfit pairs and 0 for the fit ones. The fit pairs are SCSU on a length-bounded CHAR, EBCDIC 37 on CHAR, and UTF-16 on WCHAR. The test calls Provider_Term only when a handle came back.